The reply helpers `Html` and `Plain` each build a `Reply` with the same status, content type and body steps. The only difference is the content type. Remove this duplication so that the two helpers cannot drift apart. Their behaviour for callers must stay exactly the same.

Right now `Html` and `Plain` are near-identical bodies. Each default-constructs a `Reply`, sets `status`, assigns a content-type constant (`kHtmlType` or `kPlainUtf8Type`), moves the body in, and returns. If the way a reply is assembled ever changes, both places have to be edited in step. I'd rather have one private builder that takes the content type as a `std::string_view`, and have both helpers forward to it. The alternative would be to make one helper call the other and then overwrite the type, which is awkward. Assigning a `string_view` to `content_type` probably needs that field to accept it, which I should confirm in the `Reply` definition. `TextReply` and `NotAllowed` may be candidates later, but I'm leaving them alone.

Signatures don't change, so callers elsewhere need no edits. A test should check that `Html` and `Plain` still produce the same status, the expected content type and the same body for a sample input, including a non-ASCII body.